The Google and Windows Live simulators each carry their own identical copy of the test-facing controls: adding apps, setting and adding users, revoking tokens, counting outstanding codes. Those copies can drift apart as simulators are added. Each OAuth 2.0 provider simulator should offer the same controls from a single definition.

Today WindowsLiveSim and GoogleSim each declare AddApp, SetUser, User, AddUser, RevokeTokens and OutstandingCodes, plus a private FGrants shared_ptr to TOAuth2Grants. Each constructor builds FGrants in its init list, and each out-of-line method just forwards to FGrants. The only difference is that Google's header documents RevokeTokens and Windows Live's does not. Because the forwarding is identical, I want one base class next to TOAuth2Grants in the shared OAuth2 header. It holds the methods inline and a protected FGrants that default-initialises with make_shared, so both simulators inherit them instead of repeating them.

FGrants has to be protected, not private. Each constructor still seeds the default app and user into it and captures it as G for the route lambdas. The base is built before the derived constructor body runs, so FGrants is non-null there. The header needs <memory>. Existing simulator tests calling these methods should compile and pass unchanged.